The print dialog's e-mail destination is only offered when the document already carries an address. Users cannot e-mail an arbitrary report. It also ignores whether the current company can actually send mail. The destination should follow the company's ability to send. A missing address should be asked for when the user accepts, and an empty answer should print nothing. The mail sender also needs the document's title for the subject and file name.

Today TImprimir enables oDestEMail only when p.cEMail is non-empty, TPrinter::CanPrintPdf() holds, and TPrinter::HasEMailHook() is set. Having a hook says nothing about whether the current company is set up to send. The hook itself only receives the address and the PDF path, so the mail module has no title to use for the subject or the attachment name. I'll let the mail module install a company check next to the hook, and offer one predicate on TPrinter. That predicate is true when there is a hook and either no check is installed or the check passes. The dialog then drops the address condition. For the title, I keep cDocTitle_ from StartDoc and publish it just before EndDoc calls the hook. This way the hook's signature and existing callers stay as they are.

In IMPRIMIR, after Apply, if lEMail is set and cEMail is empty, I ask for an address through ui().input and strip trailing spaces. A missing or blank answer makes the call return false. Otherwise I store the address in cp1252. The tests should cover the destination staying disabled while the check returns false. They should also pin a trailing space being trimmed, and a null or blank reply printing nothing. TearDown must clear the check.